Several places in the platform code hand work from foreign threads (the PulseAudio callbacks in the audio-input code and the GLib action activation) back to a Qt object's thread, and each one spells out the same queued QMetaObject::invokeMethod call by hand. This repetition is noisy and easy to get subtly wrong. We want one shared way to post a callable onto a receiver's thread, used consistently everywhere, with behaviour unchanged.

Right now the audio-input code posts three lambdas from PulseAudio callback context into Qt objects, each with an explicit QMetaObject::invokeMethod(..., Qt::QueuedConnection). One is the source-list answer that calls owner->take(names, answered). One emits readChannelFinished once a stream has ended. The third clears readyQueued under the mutex and then emits readyRead. The app-actions code does the same to run an exported action on its receiver. Each call site repeats the connection type, though a missing Qt::QueuedConnection would still queue the lambda from these foreign threads, since the default Qt::AutoConnection queues when the caller is not on the receiver's thread. I am adding a small Dispatch helper, onThreadOf(receiver, fn), that always queues onto the receiver's thread and keeps the receiver as the context object, so Qt still drops the call if the object is gone.

Every lambda keeps its current captures and body. The readyRead path in particular must still clear readyQueued before it emits. Any other invokeMethod-with-queued sites in the project probably need a look as well. A test should check that the posted function runs on the receiver's thread even when posted from a worker thread, and that it does not run after the receiver is destroyed.